Copying a range stores a complete copy of the cell format with every copied cell, even though a block of cells usually uses only a handful of formats. A large copy, up to the million-cell limit, therefore carries a full format per cell and costs far more memory and time than it needs to. Pasting also re-checks formats cell by cell and only avoids repeated work when neighbouring cells happen to match. Copied data should hold each distinct format once, and pasting should register each one once. The pasted formats must look exactly as they do now.

Today `copyCells` puts a full `Style` value into every `CopiedCells::Item`. For whole rows or columns it takes `pool.get(cell.style)`. For an ordinary area it calls `sheet.effectiveStyle` for each position, including positions with no stored cell. On paste, `insertCopiedCells` keeps a pointer to the previous item's style and interns again whenever the current style compares unequal to it. That saves work only for runs of identical neighbours. A checkerboard or striped block still interns on nearly every cell, and a full style comparison runs for each item.

The cause is that the clipboard has no shared table of formats, so every item owns its own copy. I plan to add a `styles` vector to `CopiedCells` and make `Item::style` an index into it. I don't want to store `StyleId`s directly, even though the sheet already works in ids. The copied data has to stay usable after the pool changes, and probably when pasting into another workbook, so it should carry format values rather than ids from the source pool. A small helper, `CopiedStyles`, will map each source `StyleId` to its slot and fetch the `Style` from the pool the first time that id appears. For an ordinary area I'll read the id through `sheet.styleAt` rather than `effectiveStyle`, which pairs with the paste-side check that compares against `sheet.styleAt(a)`. I still need to confirm that `pool.get(styleAt(...))` gives the same format `effectiveStyle` did for every position, including empty ones. If it does not, this swap changes what gets pasted.

For the lookup I'll use a linear scan over the pairs seen so far, not a map, because a block normally has very few formats. The awkward case is a huge area where nearly every cell has its own format. The scan then grows with the number of distinct formats, and I should keep that in mind. On paste I'll keep one optional `StyleId` per table entry and intern on first use. Each distinct format is then interned once, and new formats receive ids in the order their first cells are pasted. Both copy paths, lines and cell areas, go through the same helper.

Anything else that reads `Item::style` as a `Style` will stop compiling and needs updating: probably cut, any formats-only paste, and whatever serialises the clipboard. The whole-line `lines` formats are handled separately and stay as they are. An area with no items just leaves `styles` empty.

A test should copy a block with alternating formats and check three things. `styles` should hold exactly the distinct formats. Each item's index should resolve to its source format. After pasting, every cell's format should equal its source, and no format should be added twice. It should also cover a whole-row copy, and empty cells whose pasted format already matches the destination, which are still skipped.